When a button, menu action or command handler throws, the only place the error gets caught and shown is the application-wide event hook. That hook is an unreliable place for errors from the program's own slots. Every slot and command should report its own failure to the user the same way, with the last-resort handler kept only for errors from Qt's own event handlers.

Right now Application::notify wraps QApplication::notify in its own try/catch. It stays silent on Abort, shows ErrorText::of(e) for a std::exception, shows "未知错误" for anything else, and returns false. Relying on this catch-all for our own slots is fragile, because an exception leaving a slot has to travel back through Qt's event dispatch before it gets here. The same three-way catch is needed at slot connections and in Commands::run, so I want it in one place, Guard. Slots will be connected with Guard::connect, and command handlers will run through Guard::run. notify then keeps the same outcomes but delegates to Guard::run(nullptr, …), which captures the handled flag, and this file no longer needs ErrorText, DataSet or MsgBox.

One edge case: when the inner call throws, handled stays false, which matches the old return value. A nullptr parent probably means the message box has no owner window, as it had none before. Guard itself still needs a look to confirm it silently swallows Abort, the way the old catch did. A test should throw a std::exception, an Abort and a non-standard exception from a guarded slot. It should check that the message is shown, nothing is shown and the unknown-error text is shown, and that nothing escapes.